Scripted UI tests can't turn the simulated module to a new heading partway through a run. Without that, the new "Accuracy" heading swing can't be driven end to end. The scenario format needs a "turntable" step that takes a heading in degrees and holds the simulated module there. If no simulated module is connected, the step should fail with a clear message.

Player::runAction handles line faults like pull, plug, hold, release and noise by passing them to pullOrPlug. Any action keyword without a case of its own falls to "expected an action". The grammar is getting a "turntable" keyword that takes a decimal, and SerialPort is getting a virtual turntable() accessor. It returns nullptr on real lines, the simulated ports return themselves, and wrapping ports forward it. So the player only has to find a port that answers. I plan to walk mPorts from the first entry and stop at the first non-null turntable, guarding against mPorts being null. That seems simpler than adding a special lookup by the port's name.

If no entry has a turntable, I'll return a failure that names kSimulatedModulePortName, so the script author knows which port to declare. Otherwise I call turnTo(step.decimal) and return success. A test should check two things. First, a scenario with "turntable" on the simulated port moves the headings the app reports. Second, the same scenario with no simulated port fails with that message.